The scan in the outside visitor looks up a point's id and does the full pair tie-break for every candidate, even ones plainly farther than the current best. That is wasted work in a hot loop. It should be cheaper, with the chosen pairs and floor exactly as today.

Right now, for each candidate r, the loop computes d2 and then always loads p.id[r]. It orders me and other into i and j and calls Before(d2, i, j, best). If that wins, best and found are updated; otherwise floor takes the minimum with d2. Most candidates lose on distance alone, so the id load and the tie-break are usually wasted. I want a cheap first test: when d2 > best.d2, go straight to the floor update. Only when d2 is not greater than best.d2 does the old logic run.

This holds only if Before can never prefer a strictly larger d2, which is probably true since it orders by distance first and breaks ties on (i, j). I still need to check that. Equal distances must still go through Before so the id tie-break is unchanged. A NaN d2 fails the strict comparison and falls through to Before as it does today. A test should show that best, found and floor are unchanged, including ties at equal distance, where the smaller id pair must still win.